A peer that sends faster than its messages are handled keeps getting read, and every frame piles up in the incoming-message queue with no bound. Memory can then grow without limit. Reading from such a connection should pause until its handler catches up, and then resume with no message lost or reordered.

Today the I/O thread reads whatever the connection has, splits it into frames and posts each one with PostIncomingData. Nothing tracks how much of that the handler still owes. The outgoing side already has a cap, kMaxQueuedBytes, and drops a peer that does not read. A peer that only sends quickly is not at fault, though, so dropping it is wrong here. The better answer is to stop reading it. TCP flow control then blocks the peer's sends.

I keep an atomic byte count per socket. The I/O thread adds to it when it posts a frame, and the incoming-message thread subtracts when a frame is handled. Wherever the I/O thread builds its wait list, a socket at or above the limit has POLLIN masked off, so a close is still seen. To resume, the incoming side must wake the I/O thread. It does this only when a subtraction crosses from at-or-above the limit to below it, not on every frame. It reads m_io under m_lock but calls ResumeReading outside that lock, and skips the call when m_io is null. The limit can be overshot by one receive and one frame. Whatever invokes handlers still needs a look to make sure FrameHandled is called. A test should hold the handler with small socket buffers and bound BytesReceived. It should then release the handler, get all frames in order, and see the count return to zero.